Drawing a frame also rewrites the four offset display texts whenever the caller asks, so a plain render carries a UI side effect and every caller has to pass a flag. Composing should only draw. The offset texts should still show the current frame's values wherever they are kept up to date.

Today compose_frame takes show_offsets. When it is true, it fills total_adjust_x and total_adjust_y from the cumulative offset, with y negated. It fills this_adjust_x and this_adjust_y from frame_dx and frame_dy when cur_frame lies in [0, kMaxFrames), and with 0 otherwise. Rendering code is deciding what the text boxes say, and the tests and PNG checks all pass false just to get an image. The cumulative sum is still needed for drawing, so I keep its computation, including the clamp to kMaxFrames - 1 and the k >= 0 guard. I drop only the text writes and the parameter, and I update the header comment to match.

Every call that passed true has to refresh those four texts itself, probably wherever edits to the model are made now. I need to check that each of those spots keeps the negated y and the out-of-table 0. The callers that passed false only lose the argument. Tests should pin down that the composed image does not change. They should also check that after frame changes and arrow steps with fine adjust on, the this_adjust_x box still matches the frame's offset.